The recording sound output keeps every request it is given. Each play, stop and beep is appended to its list and nothing is ever dropped, so a long run without a real audio device keeps using more memory. It should hold only the most recent requests, with a sensible default limit that callers can change, and it should keep the oldest-to-newest order.

Today `Play`, `Stop` and `Beep` in TRecordingSoundOutput each push an entry straight onto `entries_` while holding `mutex_`. No bound exists anywhere, so a process that runs a long time on this fallback output grows the vector without limit. I'll add a capacity to the class, defaulting to 256 in an explicit constructor, and treat zero as 1 so the class never has to handle a case where nothing can be stored. All three recorders then go through one private `Record` helper instead of each calling `push_back`. The helper runs with the caller's lock already held, so it takes no lock of its own. When the list is at or over capacity, it erases enough entries from the front to leave room for exactly one, then appends. Erasing a range rather than a single element also covers any case where the size is already above the limit. A ring buffer would avoid the front erase, but then `Entries()` would need reordering, and these lists are small, so a plain vector is fine.

The playing and looping flags stay where they are, because they are state, not history. The header comment should say that only the latest `capacity` requests are kept. A test should build an output with a small capacity, say 3, send 10 beeps, and check that the size is 3 and that the first and last kept beep types are 7 and 9. That confirms both the trimming and the order.